Every test file that checks logged errors builds the same scaffolding. It resets the debug module, installs an error hook that appends to a file-local string, and keeps private copies of file read, write and exists helpers and of a Lua "evaluate to string" helper. The console, safelua, luaenv and bitmap tests all repeat this with small differences. I want them to share one set of helpers, so that error capture and file handling behave the same everywhere. I also want the console tests to cover two more things: a reload started from the console, and a reload that recurses into itself.

Right now the console test fixture calls `dbg_reset_for_tests`, points `dbg_error_hook` at a local `on_error` that appends to a static `errors` string, and clears that string in `SetUp`. `TearDown` closes `CON` and resets the debug module again. File helpers are local too. `write_script` writes through an `ofstream`, `read_file` slurps through an `ifstream` and `stringstream`, and `exists` calls `stat`. `eval` wraps the expression in `return tostring(...)`, runs it with `luaL_dostring`, and copies the top of the stack. The safelua, luaenv and bitmap tests each carry their own copy of the same error hook, and some of them have their own file writer. Each copy is a small variation of the others.

The fix is to lean on shared test harness pieces. These cover starting and stopping log capture, a captured error buffer that the tests read and clear, file read, write and exists helpers, and a Lua eval helper that takes a state. I prefer this to tidying each file on its own. Tidying would leave four hooks that can drift apart, and the start and stop pairing is exactly what should be identical across suites. In this file, `write_script` stays because it still creates the `local/lua` directories, but its file writing becomes one call to the shared writer. `sys/stat.h` stays for `mkdir`. The `fstream` and `sstream` includes can go.

There are some edge cases in the migration. The two-phase startup test clears the error buffer between phases, so the shared buffer has to be clearable directly, and I clear it there. `TearDown` still closes the console before capture stops, so any errors logged during close are still caught. The old `eval` built a `std::string` from `lua_tostring` without checking for failure, which would probably crash on a bad expression. The shared helper should probably handle that, and the console fixture just forwards `CON.L` to it. In safelua the print hook is installed after capture starts so its pieces stay separate. I need to check that the shared capture doesn't fight with that.

While I'm in the console tests, I want more coverage of threads and reload. After a `con_thread_string` call with a syntax error, nothing should be queued, so `debug.getregistry().safelua_threads` should still evaluate to `"nil"`. For reload, the existing test calls `opt.con_reload()` directly and sees the counters reach "22". Typing the same command at the console runs it inside a script coroutine while the reload rebuilds the main state. That path deserves its own check. After `con_exec_line` and one `con_update`, the counters should read "33" and nothing should have been logged.

The last case is a `soul.lua` that itself calls `opt.con_reload()`. That recursion should be stopped by Lua's own depth limit rather than by anything we add. The test pins down what the caller sees: `con_dostring` returns true, `CON.L` stays non-null, and a later `con_dostring` of `x = 1` still succeeds. I check that the error buffer is empty before this step, because the recursion will certainly log errors and I don't want those to mask earlier regressions.

Because the other suites share the change, their assertions switch to the shared buffer in the same way. Their expected message texts stay exactly as they are. Each suite should still pass unchanged apart from where the captured text now lives.